Today the public MorvikVerify header exposes plumbing that only the SDK's own screens and tests need: the completion handler hook, completeVerification, and the current-email accessors. Host apps can see and call these, and they can break the flow that way. These hooks should move out of the public surface but stay reachable inside the SDK and its tests.

Right now the result screen's test and VerifiedScreen reach these hooks through the public MorvikVerify header. The test calls MorvikVerify::shared().setCompletionHandler in TearDown and in the Done test. VerifiedScreen::onDoneButtonTapped calls MorvikVerify::completeVerification. IDScanStepsVC and the submit tests use shared().currentEmail() and setCurrentEmail. I plan to gather these into a nested MorvikVerify::Internal scope of static functions, declared in a separate MorvikVerifyInternal.h header. Every caller then includes that header instead. I'm choosing this over keeping the methods on shared() behind a comment, because a separate header makes the boundary real. Those methods are the very thing an integrator would otherwise call. I still need to check whether the public header should include the internal one, and whether the real public entry points still depend on the singleton.

The behaviour must stay the same. The Done test already pins down that dismissal is requested before the handler receives the result. TearDown must still clear the handler with nullptr, so no later test sees a dangling lambda. Clearing the email with std::nullopt must still give an empty email string in the request. Any other internal callers need a search too.